The counted-bytes layout that stored pictures use (a 32-bit little-endian length, then that many bytes) is hand-written separately in the JPEG image, the bitmap, and the stored-logo loader. The copies already disagree in small ways. The framing should be defined once on streams, so that every graphic reads and writes it identically and rejects an oversized count the same way.

Today TJPEGImage::ReadData reads four bytes and assembles the little-endian count. It throws EReadError("Stream read error") if the count exceeds Stream.Size() minus Stream.Position(), then allocates and reads into a vector and calls Load. TBitmap::ReadData does the same before wrapping the bytes in a TMemoryStream. The write paths mirror this. TJPEGImage::WriteData writes the count and then calls SaveToStream, so the payload's presence there hinges on SaveToStream emitting exactly bytes_. The stored-logo code in another place builds the same prefix by hand. I'll put ReadCountedBytes and WriteCountedBytes on TStream itself, taking a span so that a vector, or the Bytes() of a memory stream, can be passed directly. Then the JPEG methods become one-liners over bytes_. A free helper would also work, but TStream is where ReadBuffer and WriteBuffer already live.

The bound check must still run before the allocation, and a count exactly equal to the remaining bytes must still pass. Tests should round-trip a JPEG and a bitmap through WriteData and ReadData. They should check that the first four bytes are the little-endian length, and that a count one past the stream's end raises EReadError.